The parameter editor's group selector is a vertical tab bar with sideways text, so group names are hard to read. The "refresh parameters before transfer" prompt also offers only OK, while it is really asking whether to retry. The groups should be shown as a readable list, all visible at once. The prompt should present Retry/Cancel. The window tests need to cover both.

Today the view builds its groups as a QTabBar with the RoundedWest shape, adding 11 empty tabs and wiring currentChanged to SelectTab. The test checks the localized group title through Tabs()->tabText(0). I am replacing that with a QListWidget holding the same 11 rows, starting on row 0, with currentRowChanged going to SelectTab. A list shows every group with horizontal text and no scrolling, which is simpler than restyling a tab bar. The accessor becomes Groups(), so the language-switch test reads item(0)->text(). It still expects "  群組) 全部" after switching to Traditional, and the include changes from QTabBar to QListWidget.

For the transfer-before-read prompt, the question should use the retry/cancel button style and not a plain OK. The test should check that the last box's style, masked with MessageBoxStyle::kButtonMask, equals kRetryCancel. It should then script kAnswerRetry and expect ParametersRead() afterwards. The fake dialog's default answer for unscripted questions has to follow the style as well. It should give kAnswerRetry for retry/cancel boxes and otherwise kAnswerOk, the first button in each case, or other tests that hit this prompt unscripted would probably take a path nobody meant. The view's call site for this prompt, and any code comparing its result to kAnswerOk, still need a look so that Retry is what triggers the re-read.